When the program is installed in the usual Unix way, with the executable in <prefix>/bin and its documents in <prefix>/share/doc/<name>, the About box cannot find the readme. It looks only for a ".txt" file next to the executable, and no such file exists there, so double-clicking the program icon opens a path that does not exist. The About box should still prefer a readme beside the program. When that file is missing, it should fall back to the installed README.txt under share/doc for this program.

Right now TQelAboutBox::ReadmePath takes TQelAboutDialog::ModulePath and replaces the extension with ".txt". It checks whether there is a dot after the last slash. If there is, it drops the extension; if not, it appends ".txt". It never checks whether the file exists. That works for a portable layout. For an installed build, such as /usr/bin/tessaly, it produces /usr/bin/tessaly.txt, which packagers would not put among the executables.

I'll keep the beside-the-program path as the first choice and return it whenever QFileInfo says it is a file. Otherwise I'll build a path from the program's folder: "../share/doc/" plus the program's base name (the stem after the last slash) plus "/README.txt". I'll run it through QDir::cleanPath so the result is a tidy path, with the "../" after the program's folder resolved. I'll return that path only if it really is a file, and only when there was a slash and the name is not empty. In every other case I'll fall back to the beside path. That keeps the old result when neither file exists, so the caller still gets a predictable name. Using the stem as the directory name means another program's documents are never picked up. The header comment on ReadmePath needs to describe the fallback, and this file needs QDir.

The test should build usr/bin and usr/share/doc/tessaly in a temporary directory and point the module path at usr/bin/tessaly. It should check four things. First, with neither file present, the result is the beside path. Second, once README.txt is created, that path is returned and a double-click on the icon opens it. Third, a module named "other" does not pick up tessaly's readme. Fourth, after tessaly.txt is created beside the program, it wins again.